When a start fails because the catalog was laid out by a newer version of the programs, the error box still adds the database error's usual advice to go and configure the database. That advice is wrong here: the database works, and only this program is too old. The box should give the refusal and what to do, followed only by the error code and the closing notice, in the installation's language.

Today, when `Steps()` ends with `kDbNotConnected` and the database has a non-empty `RefusalText()`, `Run` stores that refusal in `m_failureDetail` and passes it to `FailureText(code, m_failureDetail)`. That function also includes the code's own text. For 47 that text begins "Errore di connessione al database, effettuare la configurazione mediante…", so a user whose server answered and whose catalog is merely too new is told to reconfigure a connection that is fine. The refusal already says what to do, so it should take the place of the code's text rather than sit before it.

I'll add a static `RefusedCatalogText(code, refusal)` beside `FailureText`. It builds the box with `ErrorBoxText` from the refusal, the code as a byte, and the closing string. `Run` computes the refusal once, and only for `kDbNotConnected` with a database present. It chooses between the two texts by whether the refusal is empty. When the refusal is empty, the `LastError`-based detail is kept as before, and other codes are untouched. In the refused case `m_failureDetail` is no longer set to the refusal, so anything else that reads it probably needs a check. The header needs the declaration. A test should insert a layout of `kCatalogLayout + 1` and check the exact box text in Italian and English: the refusal with both layout numbers, then "Codice errore:  47" or "Error code:  47", then the closing line, and no configuration advice.